The two neural-network model messages, one for a missing model file and one for a damaged or wrong one, are plain hard-coded strings. They cannot be translated like the other recognition texts, and they do not appear in the user-text test table. They should become proper translatable texts that the test table covers.

Today kNetworkModelMissingText and kNetworkModelDamagedText are raw const char* strings in the network model header. The model reader fills in %1 and %2 with a small local Replace helper. That keeps the messages out of the translation machinery the rest of recognition uses. I am turning them into platform::TText declared with RZ_TEXT under the "recognition" context. The reader then fills them with platform::Fill on Shown(), which probably lets me drop the hand-rolled Replace. It should keep the same meaning: the file path goes in %1, and the reader's detail goes in %2 only for the damaged case.

In the user-texts test file I include recognition/network/NetworkModel.h. I add two rows to RecognitionTexts(), keyed "note network: model file missing" and "note network: model file damaged", with the exact Russian source strings, placeholders included. They convert with std::string(...) the same way the neighbouring entries do. The test should confirm that the default text of each still matches those literals, %1 and %2 included, so the fill step stays valid.